One test in the placed-orders suite has a Hangul word, 물품명, in its C++ name. That makes it awkward to build on every compiler and source encoding and hard to select with a test filter. The test should have a plain ASCII name that says the same thing.

The test `PlacedOrdersTest.AnOrderPlacedHereGivesItsSlipThe물품명` checks that an order placed here gives its slip the goods name. The Hangul ends up inside the class name that the gtest macro builds. Whether that compiles probably depends on the compiler and on how the file's encoding is read. Other code in this area talks about CP949, so a mismatch between UTF-8 and CP949 is plausible. Typing the name into `--gtest_filter` on a Windows console is also error-prone. Korean words belong in comments and string literals, where the domain terms like 접수일자 and 물품명 already live, not in identifiers.

I rename the test to `AnOrderPlacedHereGivesItsSlipItsGoodsName`, which matches `goodsName` and `GoodsNameOf` in the production code. The body stays as it is, so the test still pins the same behaviour. Nearby, `PlacedOrders::Add` is getting a cap so a long-running program keeps only recent orders. This rename does not test that cap. A separate test should check that once the limit is reached, the oldest half is dropped and matching still works for recent orders.